The day-count to calendar-date conversion exists as two identical private copies: one in the `velmora::detail` date appender and one in the `DateFormat` ISO 8601 formatter. Either copy can drift from the other, and each is hidden from other code that needs a calendar date. There should be one shared, reusable conversion that sits next to the existing civil-to-days routine, and both formatters should use it.

Right now the `velmora::detail` file has an anonymous-namespace `Civil` struct and a `civilFromDays` function. They repeat, step for step, the ones in the `DateFormat` implementation file. That function is Howard Hinnant's era/doe/yoe algorithm: shift by 719468, floor-divide into 400-year eras, then adjust the year when the month is January or February. `appendDate` computes floored days from centiseconds and then calls its local copy. `iso8601` does the same with its own copy. The `DateFormat` header already exposes a constexpr `daysFromCivil`. The natural home for the inverse is right beside it, as a `CivilDate` struct and a constexpr `civilFromDays`. That keeps both directions in one place, and it beats promoting either file-local copy into a new shared file.

Once the shared version exists, I delete both private copies. `iso8601` sits inside `DateFormat`, so it can use the names unqualified. `appendDate` lives in `detail`, so it needs the `DateFormat::` qualification, and this file probably includes that header already for the other helpers, which I should confirm. The body moves over exactly as it is, so behaviour should not change, including the year clamp to 0–9999 in `appendDate`. A test should check that `civilFromDays` round-trips with `daysFromCivil` for negative days, 1970-01-01, leap days, and March 1 across century boundaries. Because the function is constexpr, some of those checks can be written as static_asserts.